The output, music input, microphone and effect channel classes each carry their own copy of the same equaliser-set code. Each has its own bounds-checked band lookup, high-pass and low-pass accessors, and sent-frequency stepping loop, and most also have the same summed-curve copy. These copies can drift apart, and the type checks could end up applied unevenly. The behaviour should live in one place that all four channel types share, with the same checks, so that a fix made once applies everywhere.

In CKTV_OutData, GetBand asserts that the index is inside m_EQ and then returns GetAt. GetHighPass and GetLowPass fetch a band through GetHighPassIndex and GetLowPassIndex. Those index functions return the second-last and the last element and assert their types. SetAllDirty loops over every band and calls StepSentFreq. The mic, music and effect classes do the same things, except that they address the crossover pair as kBandCount and kBandCount+1. Three of the four channel classes also copy the summed curve's y values element by element.

I'm moving all of this into free functions in the channel-record helpers that take a const CKTVEQ&. That file is already the shared home for the crossover byte layout, so it fits there better than in a base class, which none of these channel classes seem to share. I'm defining the pair by position, the last two elements, rather than by kBandCount. This holds as long as each class's set really has kBandCount+2 filters, and that still needs a look per class. If it doesn't hold, the type asserts will fire. In this file GetHighPassIndex and GetLowPassIndex still have to return an int. I'll make them call HighPassOf or LowPassOf only so the type assert runs, then return GetSize()-2 or GetSize()-1. The old static_cast<int> on GetSize goes away, which assumes GetSize already returns an int. That should be confirmed.

The cassert includes become unused in the other channel files and can go. The shared file now needs it.

A test should pin down four things. The band lookup returns the same pointers as before. The high-pass and low-pass accessors return the last two filters. The index getters return size minus two and size minus one. StepAllSentFreq touches every filter.